A library list's order matters, because `library place` builds a block of a bank from it in that order. Today the only way to reorder is to remove items and add them again, and a list can't be renamed at all. I want `library list move NAME POSITIONS --before N` to move the chosen items before another position, keeping their order. Positions should count from 1 as `list show` prints them, and one past the last should mean the end. I also want `library list rename NAME NEWNAME`. Bad positions and a name already taken should be refused and leave everything untouched.

Lists are ordered items kept by identity. The list commands cover create, add, remove, show and delete. `ListRemoveCommand` parses its POSITIONS argument with `parseSlotList` and a CLI validator, and stores the result in its own `positions_`. Move needs exactly the same argument, so I'll lift that option into an `addPositionsArgument` helper on `LibraryListCommand` and move `positions_` up there. Remove then just calls the helper, and both commands report "expected positions from 1 and ranges like 2,5-7" the same way. `--before` is a required positive integer. Both new commands need factories registered next to the others.

In the library code, `moveInList` reads the items inside a transaction. It takes the positions as a set, so duplicates and input order don't matter. It refuses when the set is empty, when any position is below 1 or above the count, or when `before` is outside 1 to count+1, and in that case nothing is written. Otherwise it splits the items into staying and moving, both in original order. The insertion point is the number of staying items whose position is below `before`. That reads `before` against the list as it is now, which is what the help promises, and it handles `before` landing inside the moved block. Moving 2-3 before 2 should be a no-op. Then it writes the items back and commits. `renameList` refuses an empty name, refuses a new name another list already has (renaming a list to its own name is allowed), and updates the row.

The test should fill five sounds, one letter each, into a fresh list for every case and read the order back from `list show`. The name is the field after the second tab. The cases to pin down are:
- Moving forward: 1 before 3 gives BACDE.
- Moving to the front: 4 before 1 gives DABCE.
- Scattered items to the end with one past the last: 2,4 before 6 gives ACEBD.
- Items on both sides of the target: 1,5 before 3 gives BAECD.
- Moving a block before itself: 2-3 before 2 leaves ABCDE.
- Refusals: `before` 7 and position 6 must exit refused and leave ABCDE unchanged.

Deleting L at the top of each iteration ignores its status, because L doesn't exist the first time round.

For rename, the test checks four things:
- Renaming onto an existing list is refused.
- A successful rename prints exactly "Renamed the list L to Renamed.\n".
- The items keep their order under the new name.
- The old name no longer shows.

The test needs `<sstream>` for parsing that output.